The run-and-wait command hangs and then fails under Wine even when the program it starts has finished properly. It waits for every process in the program's job to end. Wine launches some of its own helper processes, such as the desktop process, when a program first needs them. Those helpers join the program's job and never exit. The wait then runs out its full five minutes and reports that the started processes did not end.

The command should treat the program as finished once only such system processes remain, and should pass on the program's exit code. When it does time out, it should name the processes still running so the cause can be seen. A shorter timeout would also help.

RunAndWait puts the started program in a job object tied to a completion port. It loops on GetQueuedCompletionStatus with a five-minute timeout until the message is JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. That message only arrives when the job is empty. Under Wine, the desktop process and other helpers are started on demand and join the job of the program that triggered them. They stay alive, so ACTIVE_PROCESS_ZERO never comes. The timeout is the only exit, and the failure message gives no clue why.

I will stop waiting for "job empty" and instead ask whether what remains in the job is system processes. I'll write a helper that queries JobObjectBasicProcessIdList into a fixed buffer sized for 64 ids. It opens each id with PROCESS_QUERY_LIMITED_INFORMATION and collects QueryFullProcessImageNameW results, using "?" when the process cannot be opened. A second helper compares each path's prefix case-insensitively with GetWindowsDirectoryW and returns true only when every path lies under it. Because "?" is shorter than the Windows directory, a process I cannot inspect counts as non-system and keeps the wait going. That is the cautious choice. One known limit is the buffer: more than 64 processes would be truncated. For an installer tree that should be plenty.

The loop becomes "while not only system processes left, wait on the port". Any completion message, such as a process exiting or a new one starting, simply triggers a recheck, so I no longer inspect the message value. The check runs before the first wait. It runs there because if the program and its children are already gone, nothing more may ever be posted and the loop would block. An empty job trivially passes, so the native Windows case still finishes. The program's own exit code is still returned. On timeout, which I'm reducing to two minutes, I'll print each remaining program path as "still running". That makes a stuck run diagnosable. The comment above RunAndWait needs updating for the two-minute limit and the per-process reporting.

A test should start a program that spawns a long-lived child from outside the Windows directory and check that the command waits for it. The NSIS pattern, where a copy runs from %TEMP% after the parent exits, is the key case. Another test should leave only a process from under the Windows directory running and check that the command returns promptly with the program's exit code. A third should hit the timeout and check that the remaining paths are listed and the exit code is 1.